The man page's synopsis is not built from the option table, though --help, the option paragraphs and the README's option table are. So adding or changing an option means remembering to touch the synopsis by hand, and it can drift. I want the synopsis generated from the same rows: the call with every option that feeds a report, then a line of its own for each option that ends the program. It should read like a proper synopsis, with choices shown as alternatives, repeatable options marked, and each input box's text and file forms offered as one either-or. A test should catch any option the synopsis leaves out.

Each Option row already carries its name, its value placeholder Wert, the roff paragraph in Handbuch, and the README fields ReadmeWert, Bedeutung and Vorgabe. Dokublock builds the option paragraphs, the README table and the statistics blocks from these rows. Nothing builds a synopsis, so the man page probably keeps one written by hand. I'm adding a synopsis block beside the others. Its default is mechanical: ".RB [ name ]" for a flag, name plus ".IR WERT ]" for an option with a value, and for an option marked Endet a fresh ".br" line starting with the program name.

The default is wrong for several rows. --mode takes only 1 or 2, so "[--mode 1 | 2]" says more than "[--mode WERT]". --select can be repeated and needs a trailing "...". --a1 and --a1-file fill the same box, and so do --a2 and --a2-file, so each pair belongs inside one bracket separated by "|". --chart-size reads better as italic B and H around a roman x. --chart-kind should list streudiagramm and haeufigkeiten. I could describe these cases with more structured fields, such as a list of choices, a repeat flag or an alternative group. But that adds several fields for a handful of rows, and the generator would have to learn the roff for each. A single optional roff string per row, Uebersicht, does the job and fits how Handbuch already holds raw roff. The default stays for every row that leaves it empty.

The awkward part is the paired boxes. The --a1 row opens the bracket and ends with " | ", and the --a1-file row closes it. The same goes for --a2 and --a2-file. This only works while those rows stay next to each other in the table, so the comment on the field and the row order deserve care. I also need the .RB and .IR alternation right: "TEXT" is italic and the quoted " | " or "] ..." is roman, "\-\-mode\~1" and "2" are bold, and the brackets are roman. Whether Endet rows can also carry an override is covered by the generator, which prefers Uebersicht over the ".B name" line.

Beyond the table, the block has to be registered in Dokublock under a new name and declared with a comment in the header. The struct comment should say the synopsis now comes from the rows too. The man page source probably needs its hand-written synopsis replaced by that block, and I still need to look at how the page is put together.

The existing test checks that every option appears after a .TP or .TQ in the paragraphs. I'll generalise Benannt so it can search any line, and require each option's roff name in the synopsis too. The match rule still needs the name to be followed by a space, "\~" or the end of the line. That is what keeps "\-\-a1" from matching inside "\-\-a1\-file", and it is why "\-\-mode\~1" counts as naming --mode. The test won't check that brackets balance, so the pairs need a look in the rendered page.